When a game's engine stops, the message shown afterwards offers only the last ten lines it printed. Those lines come from both its standard output and its standard error. An engine often writes why it is stopping to standard error and then prints many lines of shutdown chatter to standard output, which pushes the real reason out of view. Users then see only "closing this, freeing that" and cannot tell why the game ended. The last few error lines should still appear, placed ahead of the rest, whenever the later lines have crowded them out.

Today OutputTap reads both pipes in run() and feeds every complete line to keep(). There the line is cleaned of control characters, dropped if it is blank, and appended to a single deque that is cut back to kLines. lines() simply copies that deque. keep() gets no information about which pipe a line came from, so standard error is treated the same as standard output. A burst of output lines after the error therefore evicts the error line.

I'll pass a flag into keep() that is true for the second pipe, index 1, which is standard error. I'll also keep a second small deque for error lines, capped at a new kErrorLines of 3. Each stored line gets a sequence number from a single counter that runs across both pipes. lines() then includes only the error lines whose number is lower than the first number still in the main buffer, followed by the main buffer. This means an error line that is still among the last ten is not shown twice, and the errors come first in the order they arrived. I considered reserving slots for errors inside the main buffer, but that would reorder the lines even when nothing had been pushed out. Numbering keeps the normal case exactly as it is now. If the main buffer is empty, I compare against count_ so that every kept error line qualifies. Blank lines are still filtered out before a number is given, so they never consume one. Trailing partial lines at EOF also have to pass the flag.

The test helper child needs an "error=<text>" argument that writes a line to stderr. A conformance case on non-Windows should run the child with one error line, a pause, then twelve print lines. It should expect the error line first, followed by the last ten output lines, down3 through down12. The pause, stay=200, probably keeps the stderr line from reaching the tap after the output lines.